The Windows folder picker frees the path string from the shell item by hand with CoTaskMemFree. Every early return has to get this right, and it does not match how other platform code now owns system-allocated memory. The string should be released automatically however the function exits.

At present, show_dialog takes a raw wchar_t* from IShellItem::GetDisplayName, checks it for failure or null, and converts it with path_from_wide. Only after that does it call CoTaskMemFree. If path_from_wide throws, for example on allocation, the string leaks. The separate folder local exists only so the free can run before the return. The GTK picker and OsError::from_code are moving to owning wrappers for g_free and LocalFree. COM task memory needs the same treatment, which is probably a CoTaskMemory template next to LocalMemory in platform/handle_win.h that provides out(), get() and a bool test.

With such a wrapper, the failure branch and the null branch still share one return, as they already do. The path can also be returned straight from path_from_wide(name.get()). One case to watch: if GetDisplayName fails but still writes a pointer, the wrapper frees it, which does no harm. A test should confirm that cancelling the dialog and choosing a folder behave as before.